The application has two ideas of which surface is the "target", and they can disagree. One is the surface the next statistics file or parcellation attaches to. The other is the surface the side views and View > Surface act on. Users cannot see which surface is meant, so files land on a surface they did not expect. There should be one target. It should be kept by the document and shown in the resource tree, so the user knows where the next file goes.

Today the resource panel keeps its own lastGeometry pointer. insertGeometry and setLastGeometry update it, and closeLayer does its own search for the newest loaded surface left. Separately, currentRowChanged sets the document's current surface, and ViewMenu::targetSurface falls back from that to the panel's lastSurface. Two sources of truth can point at different surfaces. I move the target into SceneDocument's current surface, and the panel reads and writes it there. That is better than keeping the panel pointer and syncing it, because the document already handles removal. The fallback to the newest surface left should come from there, but I still need to confirm remove() does it.

For visibility, TreeModel::data answers Qt::FontRole with bold. It does so only for a top-level row whose documentId is not none and equals panel->lastSurface(). It also guards against a null panel or document. The panel repaints and resizes column 0 on currentSurfaceChanged, because bold text is wider. A test should check four things: the newest surface starts bold, clicking another surface moves both the target and the bold, a statistics file attaches to the new target, and closing that surface hands the target back to the remaining one.